Reading a whole windowed dataset, as Dataset::readWhole does, fetches every row of the list from the server, even when a filter is on. The whole copy should hold only the rows the active filter keeps, with the filtering done by the engine. That way unwanted rows are never transferred, and the copy matches what the user sees.

Today DatasetWindow::readAll pages through the list by key. The first run has no extra condition. Each later run adds `key > :window_after`. Both go through conditionOf and stop at runRows rows. Nothing in this path takes a filter, although countValues already accepts a DatasetFilter. I'll give readAll a DatasetFilter parameter defaulting to empty, placed before runRows. It turns the filter into SQL with filterCondition, against engine.dialect(). That call may bind parameters, so I copy params into `run` before building the condition, not after. Otherwise the filter's bindings are lost.

The filter's condition is combined with the paging condition inside runSql, with the filter parenthesised so its ORs cannot swallow the key bound. The filter can be absent, the key bound can be absent (first run), or both can be present. readWhole passes the index's filter only when the index is filtered; the sort stays the program's. The existing test call has to pass `{}` for the filter before its runRows. A new test should read with a filter in runs of 5, and check that more than one run was needed and that the rows equal the filtered whole.